`quillop get --save-dir` with a folder that does not exist yet is refused as a usage error. The user then has to make the folder by hand and run the command again. Instead, the command should create the missing folder, say on standard error that it did, and save into it. Only a folder that truly cannot be made should remain a usage error. A user watching a run should also be told on standard error when the command waits because the server asked it to slow down, and when it retries a picture. With `--quiet`, failures must still be reported.

The table in `runs_data` drives each run of `quillop get` against the test server. Each row gives the exit code, the saved files, the request count and the stdout lines. Right now a missing `--save-dir` sits in the usage list and is expected to give exit 2. Saved files are checked with a flat `entryList` of the save folder, so only top-level files count. Standard error is checked in two ways only. On exit 2 it must start with "quillop get: ". Otherwise, outside dry runs, it must contain "downloading completed (N saved". Nothing pins the messages for waits, retries or quiet failures.

For the folder behaviour, I take the missing-folder case out of the usage list and add two rows. In the first, `%SAVE%/g/h` does not exist. The run should save `pic01.jpg` and `pic02.jpg` under it, with two requests and exit 0. In the second, the folder would sit under an existing file, `%SAVE%/pic01.jpg/g`, so it cannot be made. That stays exit 2 with no requests, and the pre-existing `pic01.jpg` is the only file afterwards. To see files in subfolders, I replace the flat listing with a `QDirIterator` over `Subdirectories`. It keeps `Files | Hidden`, takes each path relative to the save folder, and sorts the result so the comparison stays stable. Paths like "g/h/pic01.jpg" can then go straight into the `saved` column. I also check the announcement: when the exit is not 2 and the first saved entry holds a slash, standard error must start with "created the folder \"" followed by the save folder path and a slash. That pins both the wording and the fact that it comes first, without tying the test to how the rest of the path is quoted.

For the stderr messages I could write separate test functions. A new `told` column in the same table is cheaper: every row then states what standard error must hold, most rows say nothing, and each expected line goes through `expand` so `%BASE%` resolves. Every existing row and the usage rows need an empty value added. The check is `contains`, not equality, so progress output around the messages does not break it.

The wait and retry cases need the server to fail once and then succeed. In `initTestCase` I give `/busy1.jpg` and `/flaky1.jpg` an image as their standing response. I queue one answer in front of each: a 429 with `Retry-After: 0` for the busy one, and a 500 for the flaky one. A zero wait keeps the test fast while still forcing the wait path. The expected lines are "waiting 0 s: the server asked to slow down" and "trying flaky1.jpg again (HTTP 500), 2 of 2", the latter with `--retries 1`. Each row expects two requests, which also shows the queued answer is used only once. Whether `TestHttpServer` already offers `queueResponse` and response headers still needs a look.

For `--quiet` I take the range 03–05 with `--stop-after-misses 0`, which probably turns off ending the series early. That gives three requests, exit 1, and only `pic03.jpg` saved. The line "%BASE%/pic05.jpg---> failed" must still reach standard error. The completion summary check has to skip quiet runs, so that condition now excludes `--quiet` as well as `--dry-run`. The usage-error prefix check is unchanged.

Beyond the test, the command itself has to create the folder and print these messages. The usage path for an uncreatable folder must keep its "quillop get: " prefix, and no request may be sent before the folder exists.